The Prosper buyer reads its notes and orders as if the service always returns pages of the size asked for. If Prosper serves smaller pages (its documented page is 25), records are skipped, so the account's holdings and the search for a lost order can come out wrong. Fixed page caps also make large accounts fail. Lists should be read completely, and a list that ends before its count should be reported instead of passed over. The buyer should order only open fractional listings and say why it skips others. It should also learn which loans already have live bids. An earlier order must not be called "never placed" while the notes show its loans.

Today `heldByLoan` and `findOrder` advance by `page * pageSize` and stop once `(page + 1) * pageSize` reaches the total. If Prosper serves fewer than the 100 asked for, the next request skips past everything it did not send, and the loop still ends believing it has read everything. `listing` is better because it advances by `entries`, but like the others it stops at a page cap (`kProsperListingPagesMax`, `kProsperNotesPagesMax`, `kProsperOrderPagesMax`). At the cap it throws, or for orders returns an unknown finding. Worse, `findOrder` treats an empty orders page as the end and answers `NotThere` even when the count says more orders exist. That "not there" then lets `lookUp` settle the order as never placed.

I want one page reader that advances by what each page actually held and reads until the count is reached. It should let a caller stop early once it has what it needs. It should report whether the list ended whole or was cut short by a page that came back empty before the count. I plan to put it in a shared header, `ProsperPages.h`, and drop the caps. The header's page-size comment should then say the sizes are only requests. Each caller decides what a cut-short list means. For notes it is fatal, because an unread note could belong to a loan about to be ordered. For listings it is tolerable, since the buyer looks again on the next pass. In `findOrder` it turns `NotThere` back into unknown. A new `readOrders` wraps the orders path so `findOrder` and a new `loansWithBids` share it. The listing offset is clamped to `INT_MAX`, because `prosperListingQuery` takes an int.

`loansWithBids` reads orders since a given time, minus the same five-minute clock slack now named `kServiceClockSlackSecs`. It collects every listing whose bid is not `EXPIRED`. An order without a date counts, and so does an unknown bid status, because either may be a live bid. Reading only part of the list would understate the bids, so a cut-short list throws rather than returning a partial set.

For listings, the query gains `investment_typeid=1`, since whole loans are not for us. The per-listing check moves to `whyNotOrderable`, which returns a reason and leaves ordering alone when there is none. It goes beyond `biddable == false` and `invested == true`: a missing flag, nothing remaining, a status other than 2, a status reason other than "Active", or a non-fractional type all refuse the listing. Each skip becomes a line in `skipped` instead of a silent `continue`, so the user can see why a loan was passed over.

In `lookUp`, a `NotThere` finding after `kNotesLagSeconds` currently settles the order with zero bought. I'll pass in the held set that `settleEarlierOrders` already reads. If any of the entry's loans appear in it, the orders and notes disagree, so I set an error naming those loans and conclude nothing. The loans then stay out of ordering. `settleEarlierOrders` keeps `held` separate from `leftOut`, because `leftOut` is modified later.

Tests should cover the `whyNotOrderable` table: each flag missing or null, full versus a cent left, the status numbers, and reason text. They should also check that reasons are sanitised of control characters. For the page reader, tests should cover short pages, an early stop, and an empty page before the count, which must be reported as cut short. Other tests should confirm that `findOrder` gives unknown on a cut-short list, and that `lookUp` refuses to settle when the notes show one of its loans.